Several reports quietly substitute an answer when they are given a selector number that names no row. Blood draw order prints a vague "other items" line. High-alert drugs falls back to the anaesthetics group, and lab panels falls back to urine. A typo or a missing value therefore yields a plausible but wrong sheet with a reassuring level-0 verdict. Instead, each of these reports should show the number as entered, mark it as having no such number, list the valid numbers, and raise a "check the number" verdict at level 1.

Today the blood draw order report (kind 3) has a catch-all. A kind of 0, 7, a negative value, a wrong-case key or a missing key all print the nine fixed lines followed by "本次：其他项目，请按检验科项目手册执行。", still with the normal verdict at level 0. High-alert drugs is worse: 0, 0.9, -1 and a missing key all land on the anaesthetics group and its points. Lab panels sends 0, -1, the wrong key "kind" and a missing key to the urine panel and its note. In each case the fallback reads like a real answer, so a slip in the number is invisible to the person reading the sheet.

The compatibility report already handles this better. A drug number outside 1 to 10 shows "（无此编号）" in place of a name, the pair is not judged, and the level rises. I want the single-selector reports to behave the same way. The first content line echoes the number as it was read, for example "本次：7 号（无此编号）", "类别：5 号（无此编号）" or "套餐：-1 号（无此编号）". A second line then lists the valid numbers with their names. The verdict becomes "编号无效，请核对" at level 1. Clamping to the nearest valid row or keeping a generic "other" line would still hand back a sheet that looks authoritative for the wrong thing, which is the exact problem here.

The number shown has to follow the same reading the report uses to pick a row. Fractions truncate toward zero, so -1.5 shows as -1 and 0.99 as 0. A missing key, and a key under the wrong name or case ("Kind" for "kind", "kind" for "panel"), reads as 0 and shows "0 号". The layout around the refusal stays put. Blood draw keeps its nine fixed lines in front. High-alert keeps its heading and closing catalogue line, with the refusal and the numbers line taking the places of the group and its points. Lab panels is just the two lines. In-range fractional values such as 6.99, 3.9 and 5.5 must still pick their row.

Handover is different. Bed counts outside 1 to 30 used to be clamped (0 became 1 line, 100 became 30). They are now refused before the report runs, and the limits have their own test for that. So this test should only cover accepted counts: 1, 1.9 truncating to 1, 2, 12.7 to 12, and 30. The dosing schedule tests drop their clamp and NaN cases on the same grounds.

This touches more than these reports. Critical values loses its "请查阅本院《危急值报告目录》" row and gets the same refusal with its own numbers line. Compatibility now treats the same drug entered twice as a slip to check, with its own conclusion and verdict. The manual's limits text for the drug inputs needs to mention that too. I should check whether any other report with a numbered selector still falls back silently.

In the tests I'll add a small helper, expect_verdict. It decides from the first line whether the case is a refusal, by looking for "（无此编号）", and then expects either the refusal verdict at level 1 or the report's own verdict at level 0. That keeps each case table a plain list of first and second lines. The cases should pin the exact refusal text for 0, negative, above-range, truncated-fraction, wrong-key and missing-key inputs, and the exact wording of each valid-numbers line.